When a JSON document carries a "@tree" descriptor object ({"value": "...", "changed": N, "leaf": true}), scalar values that arrive while the descriptor is being read are not always handled as part of it. In some descriptor states a value slips through and is built as an ordinary tree node, or not rejected as a bad descriptor, instead of being taken as a descriptor field or reported with "wrong type of value in a @tree descriptor". The import should treat every event from the "@tree" key to the end of its object as belonging to the descriptor, so malformed descriptors fail cleanly and never leak nodes into the tree.

Today the SAX handlers in TreeBuilder (boolean, number_integer, number_unsigned, string, and Literal, which null and number_float both go through) ask InDescriptorValue() whether to route the event to the descriptor code. That predicate is an explicit whitelist of five states: kValue, kChanged, kLeaf, kExpectObject and kInside. Any other state of m_descriptor that is not kNone is treated as "not in a descriptor", so a scalar arriving then is built as a normal child through NewChild. The Descriptor enum probably has more states than those five, and the whitelist can drift whenever a state is added, which is exactly the kind of gap that lets descriptor input be misread.

The invariant I actually want is simple: from the "@tree" key until its object closes, m_descriptor is not kNone, and nothing in that span is ordinary tree content. So I am replacing the enumeration with a single InDescriptor() that returns m_descriptor != Descriptor::kNone, and pointing every handler at it. That is more robust than adding the missing state to the list, because a future state is covered automatically, and the comment can state the invariant directly. It does rely on the code that enters and leaves descriptor mode resetting m_descriptor to kNone at the right moment; I still need to check that the closing of the descriptor object does so, otherwise the wider predicate would swallow events that follow it.

The existing per-type behaviour otherwise stays as it is: booleans go to DescriptorLeaf, integers to DescriptorChanged, unsigned values above INT32_MAX are clamped to 0 before DescriptorChanged, strings go to DescriptorValue, and null or float literals fail with "wrong type of value in a @tree descriptor". Whether each Descriptor* helper rejects a value arriving in the wrong sub-state still needs a look, since they now see every state. Tests should feed each scalar type at each descriptor position, including right after the "@tree" key, and confirm either acceptance into the descriptor or the failure message, never a stray node, plus a case where ordinary content follows a complete descriptor.